The SNMP test command (`snmp-test`) calls a row "fits" whenever today's answer fits the row's byte count. An object can still grow past that count later. A DisplayString may take up to 255 bytes, and a Counter32 or Counter64 has a fixed width. So a row that only fits for now gets the same verdict as one that always fits. I want such rows to get their own verdict, "fits-now", in both the JSON and the plain output. That way a configuration that will break once the value grows is caught before it happens.

Today `JudgeAnswer` looks only at the answer in hand. It counts the bytes the integer or string needs, returns WrongType on a type mismatch, returns Fits when a conversion is set, and returns TooLong when the bytes exceed `Number_Bytes`. Otherwise the row fits. Nothing asks how large the object may become. I will pass in what a loaded MIB module says about the object's bounds and report the larger size as a "may need". For a string that is the module's string bound. For an integer it is the module's integer width, or the width implied by the answer's own SNMP type when the module gives none. When the current answer fits but that bound exceeds the count, the verdict is FitsNow. TooLong still wins, and the conversion case and an unparsable `Number_Bytes` stay Fits because there is nothing to compare.

The test that pins this is `cliVerdicts`, on row 9: the multi-line extend output. Its expected verdict now depends on whether the test environment loads a module defining the extend's output. The quoting tells me: the existing check already accepts the value either bare or in quotes, and I read the bare form as "a module knows the type". I will keep a flag, `extendKnown`, set from that comparison. When it is set, both the JSON verdict list and the plain-text line for row 9 expect "fits-now", since a DisplayString may hold 255 bytes. Otherwise they expect "fits".

The exit status of 1 and the eight plain lines stay as they are. I set the flag inside the loop before using it below, so the plain-output head is built with the same choice. The plain-output head check must still accept both value forms. I also need `SnmpVerdictKey` to print "fits-now". Any other caller of `JudgeAnswer` probably needs a look, because the signature grows two parameters.